When a user enters periods that overlap in time, the period list window gives no sign of it, so double-counted days slip into the total unnoticed. Each overlapping row should be marked, with a tooltip on every cell naming the other row (by its visible number) and how many days they share. The shared-day count should follow the "last day included" setting. On the length cell, the existing month-split tooltip should still appear, after the overlap note.

Today the only per-row tooltip comes from the length column: with "last day included" on it shows the month split (for example "полных месяцев: 13; дней: 17 + 20"), and with it off it is empty. The test helper toolTip reads exactly that cell. Once a row can carry an overlap mark that belongs to the whole row, one helper no longer fits. So I split it in two. toolTip reads the kNote column, which shows the row's mark just as every other cell does. lengthToolTip reads kLength, where the mark is joined to the month split by a newline. The existing length test switches to lengthToolTip. Any other tests that call toolTip probably need a look, since they now get the row mark rather than the length text.

The model side still has to be written. It must compare each row's date range with every other row and count the shared days using the same inclusive or exclusive end rule as the lengths. It must name the other row by its 1-based number and refresh when lastDayIncluded toggles. The test pins the boundary. For 01.01.2000–31.12.2000 against 01.12.2000–31.01.2001, the note reads 30 shared days with the last day excluded and 31 with it included. With the last day included, the length cell shows the overlap note followed by "полных месяцев: 12; дней: 0". With it excluded, the note stands alone, with no trailing newline.